Every export to a TLM file reserves a write buffer of a megabyte up front, however small the log is. Writing a log of a few dozen records should take a few kilobytes of heap, not a megabyte. A long log should still be handed to the file about a megabyte at a time, and its peak heap should stay close to that megabyte. This applies to both exporting all sessions and exporting a single one. Files written this way, including long ones with GPS position pairs, must still read back record for record.

Today the `TTlmFileWriter` constructor calls `FBuf.reserve(FlushBytes + 256)` for every export, so even a log of three records costs a megabyte of heap. `ExportAllSessionsToTlm` and `ExportSessionToTlm` both fill that buffer and call `MaybeFlush` after each record, which hands the bytes to the file once the buffer passes `FlushBytes`. In `ExportAllSessionsToTlm` the session end is appended and the next session header is written with no flush check in between. The fixed 256 bytes of slack then has to cover everything that piles up between two checks.

The reservation is the whole problem, and the writer can bound what it will write before it starts. For a session, the most is the setup blocks plus the start and end time records, plus two records per data record if every record carries a paired position record. I will pass that bound into the constructor and reserve the smaller of the bound and `FlushBytes` plus the most the buffer can gain between two checks. For all sessions, I sum the per-session bounds and stop summing once the total reaches `FlushBytes`, so a huge list is not walked for nothing.

The simpler alternative is to drop the reserve and let the vector grow on its own. I reject it because doubling growth briefly holds the old and the new storage together while it copies. On a long log that would push the peak well past a megabyte. The upper bound keeps one allocation of the right size.

The slack needs care. Once the reservation is capped exactly, going past it means a reallocation. Between two checks in `ExportAllSessionsToTlm`, the buffer can gain the end of one session, the start of the next, and a record with its paired position record. Adding a `MaybeFlush` right after `WriteTlmSessionEnd` limits what can pile up, and I will size the slack from those frames rather than a magic 256. An empty session list gives a bound of zero and reserves nothing, which the empty-file test should still cover. I still need to confirm that `Count()` covers every record the writer emits, including deleted ones. The progress test counts deleted records as steps, so the bound must not come out lower than the bytes actually written.

For the test, I measure heap with the allocation meter around the exports. First, exporting `RichLog` both ways must peak under 16 KiB. Second, I build three flights of many records, with a GPS stats and position pair every fifth record, so the file exceeds a megabyte. Exporting all three must succeed, peak under a megabyte plus 16 KiB, and produce a file larger than a megabyte. It must also read back as three sessions. A single-session export of the middle flight should read back as one session.

Comparing tens of thousands of records with a check per field would be unreadable. So a small helper counts the records that differ by dynamic type, by raw bytes, or, for GPS sensors, by paired position bytes. A count mismatch counts as all differing. The test file needs the allocation meter header, plus `<algorithm>` for `std::max` and `<typeinfo>` for the type comparison.